Sheet pictures that should show only the circuit, without the lines of text under it, often keep the text. This happens whenever the text runs to more than one line, because the blank rows between two lines are taken for the band that separates the drawing from its text. The crop should stop above the real band, however many lines the text has. Separately, the 3D pictures of the two robot cells should be taken like those of the other cells: a plain crop of the sheet, with no grid.

Today `height_above_text` starts at the bottom of the sheet and skips the blank margin. It then skips one run of non-blank rows, taken to be the text, and measures the blank run above it. If that run is more than 10 rows, it cuts 12 rows below the run's top. With two or more lines of text, the first blank run above the bottom line is only the gap between two lines. Depending on that gap's height, the picture is either cut between two lines of text, or left whole because the check fails. I will keep skipping the margin, then scan upward, counting consecutive blank rows and resetting the count on any non-blank row. The first run that reaches 18 rows counts as the separating band, and I cut 12 rows below the 18th blank row counted up from its bottom. This threshold has to be wider than any gap between lines and narrower than the real band, which I should check against the actual sheets. If no such run exists, the full height is returned, as before. A sheet with no text but with an 18-row gap inside its circuit would now be cut, so that case needs a look. A test should use two or three text lines with narrow gaps under a wide band, and check that the result ends 12 rows below the band's 18th blank row counted up from its bottom.

In `cell_pictures`, the first two cells currently take a tight crop of the robot. They then turn the grid on with `griglia_3`, take the picture with a 60-pixel margin around that same area, and turn the grid off again. These cells should now save `sheet_picture()` like the rest. That leaves the `area` parameter of `sheet_picture` with no user, so I will remove it from the declaration and the definition, and fold the margin into the drawn rectangle there. Any other callers that pass an area still need checking.